When a video is converted without changing any pixels and the chosen encoder takes 4:2:0, the converter still turns each decoded 4:2:0 picture into RGB and back again. That costs time and loses a little quality. Such runs should pass the decoder's 4:2:0 pictures through as they are.

Today the reader's GetVideoFrame always hands out DIB frames in an RGB layout. The conversion thread feeds those to the frame converter, which builds 4:2:0 again for encoders that take it. For a plain re-encode, that is a pointless round trip. I want a per-stream switch on the reader, UsePlanarVideo, declared next to GetVideoFrame. It turns frames into 'I420' pictures from then on. It refuses, and changes nothing, unless the decoder produced 4:2:0 BT.601 pictures that need no turning. It also needs a frame to have been read already, since the decoder only knows the source format after decoding one.

Uncompressed streams and bad indexes return false, and a delegating reader forwards the call. Callers need more work too. The header size must drop the 1024-byte palette for I420. The frame-size check must use the planar byte count. Encoder selection must reject I420 for pass-through encoders and for encoders that do not take 4:2:0. The converter must copy the planes, stretching them to full range for the JPEG-style target. The thread should only switch when no mirror, overlay, interlaced-reverse or preview is set, and must then re-read the format of frame 0. Tests should pin down the refusal cases and that the stretched I420 output matches the RGB path.